When a message arrives on a queue, any getters waiting on it are woken while the queue manager's lock is still held, so they wake only to block again on that lock. Arrival wake-ups should reach waiters after the lock is released. Such a wake must still be delivered safely if the queue is gone by then, for example a dynamic queue deleted first. Shutdown, session-break and fault wake-ups must keep working as before.

Each Queue owns its arrived condition variable by value. Arrive calls notify_all on it directly while qm.mu is held, and Get waits on it with wait_until under the same lock. WakeAfterUnlock already holds back session wakes until the scope closes. I want arrival wakes to go the same way, so a waiting getter is woken once the lock is free. Holding the condition variable by value makes that awkward. A deferred wake that outlives the current statement can point at a queue that ReleaseHandle has already erased from queues.

So I am making arrived a shared pointer to a condition variable and adding a Defer overload that takes it. Outside a wake scope it notifies at once. Inside one it queues the pointer, skipping it if the last queued entry is the same one, and the scope's destructor notifies every queued entry. The shared ownership keeps the condition variable alive until then. I am only routing Arrive through the deferral. In this file, Break, Fault's command-server wake and the two phases of EndQueueManager keep notifying immediately, and only their syntax changes to dereference the pointer. The same applies to EndSession, EndUnitOfWork, SetInhibitGet, Requeue and ReleaseHandle. The Queue constructor probably needs a look to make sure arrived is always allocated, since a null pointer would crash on the first notify.

Tests should cover three things. A waiting get must still receive a message put by another session. Deleting a dynamic queue inside a wake scope after an arrival must not touch freed memory. Quiesce, immediate end and a session break must still wake blocked getters promptly.